When a new ship design is saved for the first time, its designer window stays registered under its old unsaved key. Opening that design again, for example with "Edit" on the saved ship, creates a second window instead of bringing the open one forward. One window per design is wanted.

The window registry keys windows by identifier and value through keyOf. The open and find calls go through those keys. A window opened for an unsaved design is filed under whatever value it had then. Once the design is saved and gets its own identity, a later open with the new value never matches, so a duplicate appears. The registry has no way to move an entry, so I am adding a refile(identifier, oldValue, newValue) operation. It is better than closing and reopening the window, which would lose the user's place. It is also better than letting callers poke at m_windows.

The edge cases are these. If no window is under the old value, it returns false. If the values are equal, it returns true and does nothing. If a different window already holds the new value, it returns false and moves nothing, so that window is not orphaned. The header comment should say this. The designer probably needs to call refile on its first save, which still needs a look. Tests should pin each of those cases, and check that open with the new value then returns the same window.